When a data file is asked for by a name that does not exist exactly, but several files in the folder differ from it only in letter case, which one is returned should be predictable. It should be the first of them in name order, not whatever the folder or the order of writing happens to give.

ZYDataFiles::find first tries the exact name and then falls back to a name that differs only in case. The existing test covers a single case-variant match. With several variants, the result depends on how the search walks the folder, and directory listing order differs between file systems and systems. So the same library could load different samples on different machines. I still need to check how the current fallback picks among candidates. If it takes the first entry it comes across, it should instead keep the smallest name under a plain character-by-character comparison. Case-insensitive or locale-aware ordering would not work here, because it treats all the spellings as equal.

The test has to be one that order-dependent code cannot pass by luck. I write 64 spellings of "tablabol.wav", built from bit masks over the letters. The all-lowercase exact name is never written, so the fallback must run. The all-capitals "TABLABOL.wav", which comes first in byte order, is written halfway through the run, in place of mask 32. That way neither the first nor the last file written is the expected answer. The test then expects find to return exactly that file.